Importing a vCard file goes through the field-matching dialog as if it were delimited text, even though a vCard file names its own fields. The cards' UIDs are also lost. A vCard import should go straight to importing the records, skipping the matching step. When the caller supplies a place for UIDs, each card's UID should be kept there with its record, so the contacts keep their identity.

Today CImportFieldsDlg::Run initializes, then, if that succeeds, always shows itself modally so the user can arrange the rows. OnImport then builds the records dialog and calls done with its result. A vCard card carries named properties, not columns, so there is nothing to match. The Scan path that arranges rows from a header or kImportRowOrder means nothing for such a file. Scan should only keep the record count and scan status when the detected kind is VCard. Run should then bypass exec. To avoid duplicating the records-dialog setup, I'll pull it out of OnImport into a private ImportRecords(rows) that returns the result. OnImport calls done with that result, and Run calls it with empty rows for vCard.

One edge case is that in the vCard path our own dialog is never shown. Parenting the records dialog to an invisible dialog would place it oddly, so I'll parent it to parentWidget() when this dialog isn't visible. For UIDs, I'll add an optional CRecordUids* to the constructor, defaulting to null so existing callers still compile. It gets passed through ImportOptions::uids. Tests should check that a vCard file skips exec and still reports LastResult, that delimited files are unchanged, and that UIDs arrive only when a store is given.